The workbook save test only checks one refusal: a disk that fills up when the copy is flushed. Downloads and PDF printing are checked against a full disk, a link in place of the file, and a file the user may not write. Saving a workbook should be held to the same cases. The older workbook has to survive each one, and the error should read "无法保存工作簿“<path>”：<reason>" with the right cause. Without this, a save that follows a link or overwrites a protected file could slip through unnoticed, even though that is exactly the user's existing data.

Today `AFullDiskKeepsTheOlderFileAndSaysWhy` does all the setup inline. It mounts a `SmallDisk` of 64 KiB and skips without root. It writes "older workbook" into 收支.xlsx, fills the disk, and expects `SheetError` with the hard-coded "磁盘已满" text. Then it reads the old file back. Only the full-disk case is covered, and the file name is plain.

The other suites that write user files are moving to a shared `RefusingTarget` helper in a `refusing_target.h` support header, replacing `refusing_disk.h`. It is parameterised by a `Refusal`. It gives the path, a `write` wrapper to run the save inside, `reason()` and `error()` for the expected text, `expectKept()` for the old contents, and `available()` for skipping. I'll turn this test into a `TestWithParam<Refusal>` over the same helper rather than copy out three hand-made tests. That keeps the arrangement of each refusal in one place, and the workbook test stays in step with downloads and printing. The old contents go in as "older workbook", as before. The file name gains a quote and an SQL-like tail, so quoting in the path and in the message gets exercised too.

`FileTooLarge` is left out on purpose. A small file-size limit would probably stop the spreadsheet library itself before our copy step, so it would test the library and not our replace logic. The comment above the test should say that. Because the save throws, I catch `SheetError` inside the `write` lambda and compare its message afterwards. The expected text is built from `target.path()` and `target.reason()`, so the wording per refusal lives in the helper. It no longer sits in this test. If the save does not throw, the error stays empty and the comparison fails, which replaces the old `ADD_FAILURE`.

The skip message still talks about mounting a small disk. That probably only fits the disk-full case, and I need to check how `available()` behaves for links and read-only files. What the test must pin down for each refusal is that the message names the file and the cause, and that the earlier workbook is byte-for-byte intact. `PrintToStringParamName` gives readable case names.